The list command classes (export/import, channel, satellite, transponder and favorite-group commands) all take the whole CVolmarenView and reach back through it for the document, the list state, buttons and the parent window. That ties every command to the concrete view, so none of them can be built or tested without one. Each command should depend only on what it actually uses.

Right now CListCommands holds a CVolmarenView& and goes through a private Document() helper that just calls m_view.Document(). It uses &m_view as the parent for prompts and m_view.Database() for export and import. It also carries its own ReadRows and ReportRefusal helpers for reading a channel list file and reporting a refusal. The sibling commands follow the same pattern. CGroupCommand even wires button 1079 in its constructor and opens its dialog with the view as parent. Because of this, every command needs the full view, and the view's header drags in QTreeView and button lookups.

I'll give each command exactly what it uses: the CVolmarenDoc, the CListState where needed, and a narrow IFormLists interface for the window and list access, plus an explicit QObject parent. Button wiring moves out to whoever builds the commands. Those connections still need to be checked in the view, or the favorite-groups button goes dead. The file reading and refusal reporting move into a shared ChannelListFile, so the import command doesn't keep its own copy. Dialogs and messages must still be parented to m_form.Window(). A test should build CListCommands against a fake IFormLists and a document with no data. It should confirm that OnExport and OnImport return without prompting, and that a refused import is reported once.